Today the only way to reach one of the running program's fixed reports by title is to preview it right away. New fleet features need to find that report first, to check it exists or use it differently, without opening a preview.

Right now geraRelatorioFixo does three jobs. It checks that the main database exists and is open. It runs the "select first 1 id from relatorios where titulo = ? and modulo = ?" lookup for DM1::Modulo. If it finds a row, it calls FuncRelatorios::GeraRelatorio with the name from NomeValido and preview set to true. Callers that only want the id, probably the new fleet alert and occurrence code, would have to copy that query. So I am moving the lookup into its own public static function that returns a qint64. geraRelatorioFixo then calls it, keeping its boolean contract and its preview behaviour. I am not making callers handle a QVariant. A plain number with 0 meaning "none" is simpler for them to test. I will declare it in the header next to the existing method and document that meaning there.

Edge cases: a closed or missing main database returns 0, as the early false did before. An empty result gives a null QVariant, and toLongLong turns that into 0, so the old isNull check carries over. The catch is that a real report stored with id 0 would now count as missing. I should check that report ids start above zero. Tests should cover three things: no open database gives 0, an unknown title gives 0, and a known title gives the lowest matching id for the current module. geraRelatorioFixo should return false in exactly the cases where the id is 0.